A batch that contains CREATE PROCEDURE or CREATE FUNCTION is rejected as unsupported. That means a script written for a server, with each CREATE in its own batch separated by GO, an EXEC in a later batch, and ALTER, CREATE OR ALTER and DROP PROCEDURE [IF EXISTS], cannot run against a file. Procedures should be definable, replaceable and droppable from batches. They should be kept in the file's existing procedures table in the CREATE form that other tools read, and the usual server errors should come back for a duplicate create, an alter of a missing procedure and a drop of a missing one. A dropped procedure should no longer be callable.

Today the Runtime gets procedures through a single callback, a ProcedureSource std::function that the Engine builds as a lambda over its own procedure() lookup. That lookup prepares a persistent statement that reads spSQL from _zarn_StoredProcs and caches parsed routines in procedures_ under an upper-cased key. The callback only reads. When runStep reaches StmtKind::CreateRoutine it calls unsupported(), because the runtime has no way to ask whether a routine exists, to write one, or to delete one.

Supporting CREATE, ALTER and DROP from a batch means the runtime has to do all four things. Rather than pass four separate std::functions, I'll replace ProcedureSource with a small abstract interface, RoutineStore, that has procedure, contains, store and remove. Engine implements it privately and hands *this to the Runtime constructor. The storage stays in the Engine, next to the table and the cache it already owns. The runtime only decides semantics: a create of an existing name is error 2714, an alter of a missing one is 208, and drop follows its own IF EXISTS rule. It also rewrites the ALTER or CREATE OR ALTER header to CREATE before storing, because other tools read spSQL as a CREATE. I'll add defineRoutine and dropRoutine to the Runtime for that. The table name appears in several queries now, so I'll give it one constant, kProcedureTable, and use it in the existing lookup too.

In the Engine, contains returns false when the table is absent and otherwise counts matching spName rows. store creates the table on first use, with spName TEXT(255) NOT NULL and spSQL MEMO, and then refreshes the catalog so later table() checks see it. Replacement runs inside beginTrans and commitTrans: remove first, then insert. If the insert throws, the rollback restores the old text rather than leaving the procedure gone. remove must also erase the cached parse under upperName(storedName(name)). Without that, an ALTER would keep running the old body and a DROP would leave the name callable. Names go through storedName everywhere, so dbo.X and [X] reach the same row.

One subtlety needs checking. procedure() matches spName with COLLATE NOCASE, but the new contains and remove compare with plain equality, so names that differ only in case may not be treated as the same routine. That needs a look before I rely on it.

The tests should pin down several things. GO-separated scripts that create a procedure and then exec it by both plain and dbo-qualified names. The three error texts, and DROP IF EXISTS on a missing name returning no error. ALTER and CREATE OR ALTER both taking effect immediately, so the cache is invalidated. The stored text starting with CREATE PROCEDURE [AddNote]. After a DROP, EXEC reporting 2812.